The video interface's snapshot operations are stubs today. They answer 0 and produce nothing, so nothing on the camera can get a JPEG of the current picture, and the web picture route has no source for one. A caller should be able to ask for one or more JPEG pictures of the primary or secondary encoder stream, at that stream's own size. Each picture should be handed to a registered callback together with the caller's index. Concurrent requests should each get a picture. Bad arguments, a missing callback and a stopped encoder should be refused at once rather than silently succeeding.

Right now QX_VIO_SnapShot and QX_VIO_SnapShot2 take a channel and a caller buffer and return 0 without touching either. They sit among the operations for features this camera does not have. Callers get no error and no picture. The web side needs a real picture for its capture slots: WEBMAN_CapCallback asks the video interface and waits for WEBMAN_Capture to store the bytes. So the stubs are the whole gap.

I'm replacing the buffer-based signatures with a callback model. A registered QX_VIO_SNAPSHOT_CALLBACK receives the index, the JPEG bytes and the size, and must copy them. QX_VIO_SnapShot(index, frames, stream, interval) and SnapShot2 without the interval are the calls. A caller buffer would force a guess at the JPEG size, and the slot code already copies under its own semaphore, so delivering through a callback fits. The work itself goes to hi_venc_snapshot with a 2000 ms wait. It returns a malloc'd picture, 0 on timeout, or a negative value for a stopped encoder. I free the picture after delivery. Taking the picture at the encoder means it has the stream's encoded size, and requests made together can share one picture instead of each driving its own encode.

Argument checks come before any waiting. The call fails when the interface is not initialised, when no callback is loaded from the atomic, when the stream is not a valid channel, when frames is outside 1 to 16, or when the interval is outside 0 to 10000. I sleep the interval only between pictures. Any picture that fails ends the call with QX_VIO_FAIL, and a warning says whether it timed out or the encoder was down. The header states the 4 s worst case when a picture begun before the call is still in progress. That bound depends on hi_venc_snapshot's behaviour, which I still need to check against the encoder code.

The test needs to pin down several things. It registers a null callback first and expects a snapshot to be refused, then registers a collector. For streams 0 and 1 it calls SnapShot2 with index 3. It retries up to 20 times because a busy machine may miss the wait, then expects exactly one delivery carrying index 3. It writes that delivery to a file and expects ffprobe to report mjpeg, Baseline, and the width and height from hi_video_encoder_params_get. It also expects ffmpeg to decode the file with no errors.

Next, four threads call at once. The number of delivered pictures must equal the number of successful returns, and at least one must succeed. That keeps the test honest about shared pictures under timeouts without demanding all four succeed. Then the invalid tuples: stream 2, stream -1, zero frames, 17 frames, and a negative interval. Finally, after AVMAN_Stop a snapshot must fail, no stray pictures may have arrived, and the callback is cleared so later tests aren't affected.

The collector guards its vector with a mutex and swaps it out with std::exchange. That needs mutex, tuple, utility and vector includes. The old prototypes come out of the header's no-feature list and the stubs come out of the implementation. Any other callers of the old buffer signature still need a look.